When the bootloader reports a packet size that no program packet can use, the Program command still erases the device first. It only then finds it cannot send any data, so the user is left with a blank device and no application. This must never happen. An unusable size should be caught before anything is erased, with the console saying "Bootloader packet size not usable!", and connecting should fail. If a reply after the erase reports an unusable size, programming should stop there without sending program or read-back requests. A size that can be rounded to a usable one should still program and verify.

Right now `PlanProgram` is the only place that judges the packet size. It rounds the reported size down to a multiple of `bytesPerWord` in a decrementing loop. It then refuses with `ProgramRefusal::PacketSize` if the result is zero, larger than `BootDataFieldSize`, or smaller than `bytesPerAddress`. That judgement comes when the program is planned, which is probably after the erase in the program command. So a device that reports an unusable size, such as 60 here, gets erased and then left empty. The check itself is correct. It just runs too late to protect the application.

I want the check available before any erase. I'll pull the rounding and bounds into a free function, `UsablePacketSize`, that returns the usable size or 0. I'll also add a `PICUpgradeUtils::PacketSizeUsable` that reads the size from `BootInfo[QueryPacketSizeOffset]`, logs "Bootloader packet size not usable!" and returns false when it is 0. `PlanProgram` will call the same function instead of keeping its own copy, so the rule cannot drift between the early check and the plan. I'd rather share the function than repeat the bounds at each call site. The modulo form also replaces the loop. The new function returns 0 when `bytesPerAddress` or `bytesPerWord` is zero, so it never divides by zero on its own, even though `PlanProgram` already rejects bad arguments first. The calls then need to go at connection, before the erase, and again once the erase reply has refreshed the query data. The device can change its reported size after the erase, and at that point sending nothing more is the best outcome left.

The edge cases are a size of 0, a size of 1 (which rounds down to 0), and 60 (apparently beyond the data field). Sizes like 57 and 59 should round down and still work, and the lower-level test pins those with their expected program and get-data sizes.

For the window tests I need the simulator to change its reported size after erasing, so `SimBootloader` gets `setReportedPacketSize`. I connect it to `eraseFinished`. In the connecting case, the test must show a failed connection, zero erases, an unchanged program image, and no Program or GetData requests. In the after-erase case, the console should end with "Erase Complete!" followed by the refusal, with exactly one erase and still no Program or GetData requests.